Some material records list saturation flux density values that rise with temperature, which a ferrite never does. Entries like this are usually swapped temperatures. The saturation lookup currently interpolates those rising values as given, so a design check can get a saturation level higher than the record supports at a colder point. Make the lookup never report more than any colder point does.

SaturationAt returns the first point's flux density at or below the first temperature. Above the last temperature it returns the last point's value. In between it uses std::upper_bound on temperature to find the two surrounding points and interpolates linearly. That is correct when flux density falls as temperature rises. When a record climbs, though, the interpolated or clamped value can end up above what a colder point allows. Fixing the data, or reordering entries when they load, would need each bad record to be found one by one. Clamping against only the lower neighbour would miss a rise earlier in the table. So I keep the interpolation, with the last point's value as the default above the range, and then take the minimum of that value and every point strictly colder than the query.

The early return below the first point stays as it is. A point at exactly the query temperature is not part of the minimum, because the comparison is strict. The scan is linear, which should be fine for short tables. upper_bound still assumes the points are sorted by temperature, so that ordering probably needs a check wherever materials are loaded.

Tests should cover several cases:
- Monotone data gives the same results as before.
- A query past a rising segment gives no more than the colder value.
- A query above the last point is capped by any colder, lower value.
- Queries at or below the first point are unchanged.